The settings field layout repeats the same arithmetic for each menu group. Side orders, drinks and specials each have their own trio of free functions for a member's name, price and colour field. All nine compute the same thing from the group's first item and first colour field. Adding a group, or changing how members map to fields, means writing or editing three more near-identical functions and keeping them in step by hand. I want a group to answer for its own members' field numbers, so there is one definition. The order screen, and anything else that reads these fields, should get exactly the same field numbers as before.

Right now the settings namespace describes each menu group as a MenuGroup, with a name, a first and last item, and a firstColour. The per-member lookups, though, are separate free functions: sideOrderName, sideOrderPrice, sideOrderColour and the same trio for drinks and specials. Each one is itemName or itemPrice of firstItem + n - 1, or firstColour + n - 1, with only the group constant changed. The order screen code in fillMenus, fillSpecialsAndReceiptTexts and captionSpecialButtons calls these to fill sideorder, sideorderprice, drinkname, drinkprice, special and specialprice, and to colour the side-order and special buttons.

Since the data the functions need already lives on MenuGroup, I'll make memberName, memberPrice and memberColour constexpr members of the struct and delete the nine free functions. I'm not making them templates or a single function that takes the group as an argument, because calls like F::drinks.memberName(n) read naturally at the use sites. Making them members also gives topMenu the same lookups for nothing. The top-menu label functions stay as they are, because their numbering (topLabelColour starting at label 2, 297 + j) doesn't follow the member pattern.

The edge case is a group whose firstColour is 0, like topMenu, where the comment says the colours are kept elsewhere. memberColour would still return n - 1 there, which is meaningless. I'll note in the comment that colour only applies to groups whose colours are kept with them, rather than adding a runtime check in a constexpr helper. The call sites here only ask sideOrders and specials for colours. Member numbering starts at 1, the same as the old functions, so the existing loops over 1 to 40, 1 to 27, 1 to 15 and 1 to 21 carry over unchanged.

Every caller of the old names has to switch over. That means the three order-screen functions here and the settings tests, and any other user should be found with a search, since the old names will no longer compile. The tests should keep pinning the actual field numbers the record uses: side-order name 1 at 40, side-order price 40 at 119, drink name 1 at 120, drink price 40 at 199, special name 1 at 200, special price 40 at 279, and colours at 316, 356 and 435. They should also keep checking that the drink 1 defaults still read "\r\nsmall drink" and "1.45" through the new lookups.